When iterating grouped diary entries, callers receive only the history text and cannot tell which history it came from. Each group should also expose the history's number, with 0 meaning no history, so consumers can reference or compare histories without matching on text.

In DiarioAgrupado::percorrer, each line's historico index is resolved into text. A value of 0 means no history, and any other value is looked up through historicoDoPosto_[l.historico - 1] in historicos_. The index itself is then dropped, so a consumer of GrupoDiario that wants to key on the history has to compare strings. Two histories with the same text would also look identical. I plan to add a numeroHistorico field to GrupoDiario that receives l.historico unchanged, so 0 keeps meaning absent. That matches how the text is derived and needs no separate null flag, unlike fields such as empresa that check NULO_EMPRESA.

While I am on this line, I want to stop building a temporary std::string for every entry. The same g is probably reused across callback calls, so clearing it or assigning into g.historico can keep its buffer. The struct definition and anything that builds GrupoDiario elsewhere need the new field, ideally with a default of 0. A test should check that an entry with no history gives 0 and an empty text. It should also check that an entry with history n gives n and the matching text, and that an empty entry after a filled one leaves no stale text.